The tower menu checks whether automatic updates are on every time it is built. A host that shows the exported menu (KDE Plasma, for instance) can rebuild it several times a second, and each check reads the defaults file from disk. Read the setting less often, but keep the answer correct whenever the file changes: when another program rewrites it in place, when it is deleted, and when its folder is deleted and then recreated with a new file.

Today isOn() opens the defaults file at Bundle::defaultsPath() through SettingsFile and reads noAutoUpdate on every call, so each menu build goes to disk. My plan is to keep the last answer and read the file again only when it may have changed. A QFileSystemWatcher running on the main thread's event loop will mark the kept answer stale. Our own writes through setOn should mark it stale right away. A timer-based re-read would be the other option, but it would either still hit the disk often or return stale values for a while.

The edge cases decide what the watcher has to cover. Most programs replace the file rather than rewrite it, so the file watch alone misses the change and I also need to watch its folder. If the folder itself is gone, I watch the nearest folder above it that exists, so I notice when it comes back. The path depends on XDG_CONFIG_HOME and HOME, so I keep the values they had and read again when either changes. A watcher can only be created on the main thread, so calls from other threads keep reading the file every time.

The test needs to cover each of those cases in turn. It writes noAutoUpdate=true in place and waits, with spinUntil up to 5s, for isOn to turn false. It removes the file and waits for the default of on. It removes the folder recursively and checks that isOn is still true. Then it recreates the folder, writes the file through QSettings, and waits for isOn to turn false again.